The Paste action stays disabled when the clipboard holds text that is offered only under a charset-qualified plain-text format, such as text/plain;charset=utf-8. Paste should be enabled whenever the clipboard holds text, so users can paste what they copied from such sources.

Right now two places decide whether Paste is enabled, TkqTranslationEditor::TransUpdateActions and TFormFront::ActionInput. Both check that QApplication::clipboard()->text() is not empty. Some sources put text on the clipboard only under a format like text/plain;charset=utf-8. QMimeData::hasText() does not count that format, and text() probably comes back empty for it too. So Paste stays greyed out even though the paste path itself might handle that data. I want one helper, ClipboardHoldsText, placed next to the other edit-action helpers, so both callers share the same answer.

The helper reads mimeData(). It returns false when that is null and true when hasText() is true. Otherwise it scans formats() for any entry starting with "text/plain;". Checking the formats avoids reading the full clipboard contents on every action update. One trade-off: text that is present but empty now counts as text. Both callers drop their QClipboard include and call the helper instead. A test should cover plain text, a charset-only format, and non-text data like an image.